Reading a directory's index allocation on a damaged or crafted NTFS volume can demand huge memory. A bogus runlist, or a boot sector claiming far more clusters than the image holds, makes the reader try to load an enormous allocation. The size read should be bounded by what the source really contains and by what any real directory could need.

In load_index_blocks the cluster count today is the smaller of the runlist's total and v.total_clusters, and that comes straight from the boot sector. A damaged volume's boot sector can claim any size, so this is no real limit. The product a * clusters, which is read whole into memory, can therefore be gigantic. I will add two more limits. The first is the clusters the source actually holds past the volume's start: total_size of v.source, minus a non-negative volume_offset, divided by the cluster size. The second is a fixed ceiling, max_index_allocation_bytes, defined beside index_block_size as 256 MiB, about what a million long-named entries need, divided by the cluster size.

For edge cases: a source whose size reads as zero leaves the source bound off. An offset at or past the end gives zero clusters, so d == 0 and the function returns false. Clamping is better than refusing outright, because the allocation is still read up to these limits. Tests should cover a boot sector that claims more than the image holds, and a runlist that claims more than 256 MiB. Both should load only up to these limits and never allocate more.